On the save/load screen, a save whose message text runs long shows its summary text spilling past its own row. The text draws over the next row's date and title and makes that row hard to read. Each row's summary should show only as many text lines as fit inside the row's band, so neighbouring rows stay clean however long the saved text is.

In DrawSaveSummary, the loop over the summary text keeps drawing until it reaches the terminating NUL. Each line ends at a "\n" or after 48 bytes, and line n is placed kSumLine pixels below the one before, starting at kSumTextTop. A row is SAVELOAD_ROW_HEIGHT tall, which is 135 pixels per my reading of the band. The message window can hold three full lines of text, and since each of those can split into two summary lines, a summary can reach six lines. With kSumTextTop at 48, kSumLine at 18 and kSumCellH at 16, the fourth line's cells end at 48 + 3·18 + 16 = 118, inside the band. A fifth line would end at 136, which is past it. So anything after four lines overwrites the next row.

I'll compute the limit from the existing layout constants, (ROW_HEIGHT − textTop − cellH) / line + 1, and not hard-code 4. I'll add a static_assert that the result is 4, so a later change to the layout gets flagged and doesn't silently alter how many lines show. The loop then also stops once lineNo reaches that count. Cutting the text short this way is cheaper than shrinking the font or clipping per pixel, and it keeps the existing line-breaking rules, including the way a lead byte carries over to the next line. A test should pin down that a six-line summary draws exactly four lines, and that shorter text draws all of its lines unchanged.